The source tree is not consistently formatted. Several files do not match what the project's clang-format configuration produces. Examples are one-line switch cases, if/else chains squeezed onto single lines, long nested ternaries, split string literals, and calls that run past the column limit. The JSON fuzz reference parser and mutator in this file are among them. Running the formatter over the tree today produces a noisy diff, so any real change gets mixed with layout churn. I want the whole tree brought to the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

In this file, the Reference parser's value() dispatch puts each case and its return on one line, and '{' and '[' share a single line. The string loop writes its escape/utf8/advance branches as a one-line if/else chain. utf8() works out the sequence length with a single long chained ternary on the lead byte. MUTATION_BYTES is a long literal with a trailing "dDcC" piece glued onto the same line. The mutate() switch also packs each action and its break onto the case line. This is what the formatter keeps rewriting: it wants each case label on its own line, each if/else branch body on its own line, the ternary split and aligned one condition per line, and the literal broken after the assignment.

I am taking these edits verbatim from the formatter's output instead of hand-tuning them. I could add clang-format off/on guards or relax options such as AllowShortCaseLabelsOnASingleLine so the compact style survives. That would mean editing the shared configuration, and the other files would still need the same sweep. Accepting the tool's output is one way a format check stays stable. The other files in the sweep get the same kind of treatment: long parameter lists rewrapped, lambdas reflowed, a stray blank line dropped, trailing comments realigned.

Each edit must be whitespace only. The case labels keep their order, '{' and '[' still fall through together to container(depth + 1), and every case in mutate() still ends in break. The ternary keeps its order, so 0xC0 maps to 2, 0xE0 to 3, 0xF0 to 4, and anything else to 0. The MUTATION_BYTES literal needs the most care. Adjacent string literals concatenate, so the bytes are identical and sizeof MUTATION_BYTES - 1 still counts exactly the mutation bytes. The split has to fall at the existing boundary between the two literal pieces, because the hex escape just before it would otherwise swallow the hex-digit letters that follow, such as 'd' or 'c'. That boundary is why the literal was already split, and it must stay split there.

No new test is needed. The fuzz harness already compares this reference against the real parser, and it should behave exactly as before with the same seeds and RNG. The check I want is that the build succeeds, the existing tests pass, and running clang-format over the tree afterwards leaves no diff.